The input commands (add, change and delete an uncertainty source on the inputs tab) are tied directly to the main window. They reach into its page control, its correlation grid, its list box of evaluations, its evaluation vector and its current index. They also wire up the menu actions and buttons themselves. Because of this, the commands cannot be built or tested without a full main window, and any change to the window's layout breaks them. The commands should depend only on a narrow description of what they need from the host. The window should own its own wiring and its bookkeeping of the evaluation list. Behaviour must stay the same.

Today TInputCommands takes a TMainForm& and uses its internals everywhere. In the constructor it connects Form.AddNewUNC, MakeChanges and DeleteUnc to Button1Click, Button6Click and Button3Click. It also enables those actions and routes the editor's Button1, Button6 and Button3 to them. InputsTabActive compares Form.PageControl1's current widget with Form.TabSheet2. The grid work goes through *Form.StringGrid2. CreateCalculated pushes onto Form.Evaluations and adds to Form.ListBox1. Button3Click edits Form.Evaluations, ListBox1 and CurrentEvaluation by hand. So this class knows the window's layout and its bookkeeping, which is why it can't exist apart from the window.

The fix is to have these commands talk to an interface, TEvaluationHost, which TMainForm implements. From the uses here it needs ShownEvaluation, CorrelationGrid, IsTabShown(const QWidget&), WorkFileName, MarkModified, AddNestedEntries and RemoveNestedEntry. Its header must be visible to the correlation tab, and probably to nested_from_file too. The constructor takes the host, the editor and a QObject parent, and it does no wiring. I could have kept the wiring here by taking the actions as parameters, as TFileCommands now takes its action list. But the button-to-action pairing spans the editor and the window's menus, so it fits better in a TMainForm::ConnectInputCommands. That keeps the wiring code intact, just moved.

The delete path needs care. The list entry has to be found by the record pointer input.N, not by name, because nested evaluations elsewhere in the tree may have the same name. The removal must block the list widget's signals, so it doesn't trigger an evaluation switch. If the removed index is below CurrentEvaluation, the index must drop by one so the shown evaluation stays the same. All of this moves into the window's RemoveNestedEntry, with exactly these semantics kept, including doing nothing when the record isn't listed. AddNestedEntries has to append to both Evaluations and the list box with the nested name, so the two stay aligned by index. That pairing is now the window's job alone.

CreateCalculated passed the form to AttachNestedFile and read CurrentFileName. It now passes the host and WorkFileName(), so AttachNestedFile's signature has to take a TEvaluationHost& as well. I'll check that it needs nothing beyond the interface. IsTabShown must give the same answer as the old PageControl1 check for the editor widget, which the window already holds as TabSheet2.

Alongside this, TCorrelationTab gets the same treatment. It takes the host and a const TInputEditor& for Names(). Its hookup to tab changes and EvaluationShown moves into the TMainForm constructor, next to the new reset connection for TInputEditor. The includes for QAction, QListWidget, QSignalBlocker, QTabWidget and <algorithm> are no longer needed in this file. TMainForm's source picks up QPushButton and <algorithm>.

Tests should now build TInputCommands against a small fake host with a plain editor. They should cover several cases. Adding a calculated input calls AddNestedEntries once with the stored record. Deleting it calls RemoveNestedEntry with that same record. Commands gated on InputsTabActive do nothing when the host reports the tab hidden. Successful commands call MarkModified. On the real window, one test should pin the index adjustment: delete a nested entry listed before the current one and check the shown evaluation is unchanged. Another should confirm that the F2/F3/F4 actions and the three buttons still trigger the commands.